The in-memory serial port lives in the platform library, yet it carries a whole set of test-only fault switches (failed writes, reads, drains, settings and so on, plus short writes). It also records a raw event mask and queue byte counts that only make sense on Windows. The wanted outcome is a plain in-memory port that only behaves and records. Fault injection should move to the test support code. The host interface should say what it is doing (wait for the end of a transmission, size the driver's queues) and not take Windows numbers from its callers. Tests should keep exercising the same failures.

Right now every fallible host call on MemoryPort::Host checks a flag in port_->faults_ and fails with a fixed errno. saveState uses ENOTTY for notATerminal. Settings, timeouts, event mask and queues use EINVAL. Reads, writes, drain and line control use EIO. Writes are also cut short by faults_.shortWriteBy. So MemoryPortFaults, setFaults() and faults() are part of the platform port's public surface, even though only tests ever set them. I want the port itself to know nothing about faults. It should only ask, at each of those points, whether this call is refused and with what errno, and how many bytes of a write get through.

The way I plan to do it is a protected hook. An enum of the host calls that can fail is passed to refusal(), which returns an errno, or 0 to go on. A second hook, passed(n), gives the byte count for a write. The base port presumably refuses nothing and passes everything. A test-support subclass can own the old fault struct and map each flag to its old errno, so the existing tests keep their meaning. Writes take std::min(passed(n), n), so an override can never claim more than the caller's buffer. One alternative is to keep the struct and just move its header. I don't like that, because the flags would still be read inside the platform code. The hook keeps the mechanism in the port and the policy in the tests.

Order matters in a few places. In read() the gone check still comes before the refusal. In the write path goneBy(now) is checked first too. Line control used to fold "gone or failLineControl" into one branch and then split it again. I will write it as two steps: gone means lost(), and otherwise a refusal means fail(e). That keeps the precedence the same: a pulled cable wins over an injected fault and is reported as Gone, never as the injected errno.

The event mask and queue sizes are Windows details leaking through SerialPort. Callers pass mask 4 (EV_TXEMPTY) and 32640/1280 bytes. The interface should instead offer prepareTransmitWait() and sizeQueues(), and the Win32 port should supply its own constants to SetCommMask and SetupComm. The memory port then only needs to record that each happened, so eventMask(), inQueueBytes() and outQueueBytes() become transmitWaitPrepared() and queuesSized(). The callers in the link code that passed the numbers, and any link accessor that hands back the mask, still need a look and an update.

To let tests register a subclass, MemoryPortRegistry needs an add() that takes an already-made shared_ptr<MemoryPort> and files it under port->name(). The existing add(name, peer) can then build the port and hand it to that overload, so the locking lives in one place.

The tests should pin down three things. First, each injected fault still surfaces with its old errno and the same error class: NotATerminal gives an invalid port, refused settings give a critical error, and a refused transmit wait or queue setup restores the settings. Second, a line-control fault on DTR at the end of create still releases the port. Third, creating a link leaves transmitWaitPrepared() and queuesSized() true, and a hung-up port still reports Gone rather than an injected failure. It is also worth checking that a short write records only the passed bytes.